The Targa reader gets three kinds of valid files wrong. It ignores the descriptor bit that says pixels run right to left, so such images come out mirrored. It reads a colour map as if it always starts at index 0, although the header can name another first index. And 16-bit grey files (grey plus alpha) are decoded as 15-bit colour. Each case should give the picture the file describes: any of the four corner orders gives the same image, colour-mapped pixels get the right colours, and grey-plus-alpha files keep their grey and their transparency.

Today the header helpers know one orientation bit, TopRowFirst (0x20), and BitmapRow maps stored rows to bitmap rows with it. Nothing reads bit 0x10, so a right-to-left file keeps its rows but each row is stored mirrored. In ReadProperties, cases 15 and 16 share one branch that sets psRGB with 5-bit samples, whatever the image type, so a type 3 or type 11 file with 16-bit pixels becomes colour. ReadColorMap fills the palette from index 0 with min(mapLength, kMaxPaletteEntries) entries, which is wrong whenever the header's first-entry index (bytes 3 and 4) is not zero.

For direction I'll add RightToLeft beside TopRowFirst and reverse each row as it is placed, for raw and packed data alike. Run-length packets can span rows, so the reversal has to work on whole decoded rows, not inside the packet decoder. This keeps the flat "copy the row as it is" model that ConfigureColorManager relies on.

For grey plus alpha, I'd rather not give the colour manager a new two-sample routine. The reader can spread each grey/alpha pair into a 32-bit pixel, with grey in blue, green and red and alpha in the fourth byte. The manager then only has to describe that result: sample count 4 and psBGRAlpha on both sides when the scheme is psGrayAlpha. Properties still report what the file holds: psGrayAlpha, two 8-bit samples, 16 bits per pixel, for both type 3 and type 11. The check must come before the 15/16 colour branch, and a colour 16-bit file must still fall through to psRGB. Pixels the packets never reach must stay zero, black and transparent, as in the other layouts. No palette should be set, even though plain grey gets a grey ramp.

For the colour map, entry k of the file becomes palette index firstIndex + k. Indices below firstIndex, and indices past the end of the map, are black. Only indices up to 255 fit in an 8-bit pixel, so entries that land beyond 255 are dropped. The stream still has to move past the whole map, or the pixels will be read from the wrong place. A first index beyond 255 gives no usable entries at all, and the palette stays 256 zero entries. In the test with the map at 3 and length 2, the palette ends at index 4.

The test helper that builds headers writes zeros for the first index, so it needs a firstIndex field written little-endian. A Join helper will help assemble stored rows. One test should build a 3×2 picture in all four corner orders and check raw 24-bit, one-raw-packet-per-row RLE, and 8-bit grey against the top-left reference. The colour map tests cover the three cases above: a map starting at 3, a late map at 254 with 16-bit entries whose following pixels must still be found, and a first index of 300. The grey-alpha test uses a bottom-up, right-to-left 2×2 image, raw and packed, with a run covering the top row and a cut-short packet stream.

Fixtures go into the parameterized list: a top-right raw 24-bit file and a bottom-right RLE palette file. Two grey-alpha files are compared against the other encoder's own RGBA decoding (Pillow's, as the test name says), since ImageMagick reads these files as 15-bit colour and can't serve as the reference. The fixture and .rgba files still need to be created.